The hosting and COM support code sits in bare top-level namespaces (`hosting`, `com`) and is included through short relative paths such as "PropertyBag.h" and "com/Text.h". Now that the project has several components (the soft PLC service among them), those names are ambiguous and likely to collide. Include paths also depend on which directory is on the search path. The shared code should live under a `platform` umbrella, with fully qualified include paths rooted at the source tree. The property bag's behaviour must not change.

Today the property bag's source file includes its header as "PropertyBag.h" and the text helpers as "com/Text.h". It opens `namespace hosting` and refers to `com::equalsIgnoreCase` and `com::Variant` unqualified. That only resolves because `hosting` and `com` are siblings at global scope. The behaviour itself is simple. `find` does a case-insensitive linear search over `m_entries`, and `remove` erases every case-insensitive match. `Read` fails when a name is missing. `Write` rejects an empty name with E_INVALIDARG, dereferences by-ref variants before storing, and replaces the value of an existing entry in place. None of that should change.

I'm moving the shared code to `platform::hosting` and `platform::com`, with includes written as "platform/hosting/..." and "platform/com/...". Inside `platform::hosting`, a bare `com::` would actually still resolve to `platform::com`. I'm spelling it out as `platform::com::` anyway, so that a consumer outside `platform`, such as `softplc::service`, reads the same as the internal code and nothing depends on lookup rules. The `Read`/`Write` signatures have to match the `IPropertyBag` overrides in the header and Interfaces.h exactly. That means the header, PropExchange, ValueConversion, and every other user of `com::` or `hosting::` have to move in the same step, or the overrides won't compile. The build's include directory probably needs to point at the tree root. Everything else in the codebase that names these namespaces still needs a look.

Tests should keep the existing behaviour fixed in place. That covers case-insensitive lookup and replacement preserving the first-written order, `remove` deleting every case-insensitive match, an empty-name write returning E_INVALIDARG, and by-ref values being stored dereferenced. The tests themselves also need the new qualified names.